When a greeting starts in the demo, its text mesh is built at that moment, and its buffer storage is created on the first frame that draws it. This work lands in the middle of the running show and can cause a visible hitch just as the greeting appears. The text of each greet is known when the sequence is set up, so the mesh and its GL buffers should be ready before the greet starts. A start should then only show the text. If the same greet starts a second time, it should still add a fresh copy of its text.

Right now Greetings::add_text does all the work of a greeting at once. It decodes the text, measures it with the font, builds the string into a new entry's mesh, updates the bounding sphere, pushes the entry into texts and starts the animation. Greet::start calls add_text, so every one of those steps runs on the beat when the greet starts. The mesh's batches are probably left dirty until the renderer first binds them, so the buffer and vertex-array creation falls on the first frame that draws the text. That frame is the cost I want to move.

My plan is to split add_text into two parts. make_entry, a const method, builds the entry and pushes it into GL. show takes ownership of the entry and plays the animation. add_text becomes show(make_entry(text)), so its behaviour does not change. A Greet calls make_entry in its constructor and keeps the result in a unique_ptr named prepared. On start it hands prepared to show. Once prepared has been moved out, a later start falls back to add_text and builds a new copy. I considered building lazily on the first tick before start, but the sequence setup is the natural moment, because the text and the Greetings object are both known there.

To get the data into GL early, I refresh every batch that is dirty and already has a buffer. Then I bind the mesh and unbind it, which should create the vertex array. Entry is private, so the header needs a forward declaration of it. Greet also needs a destructor declared in the header and defaulted in this file, because unique_ptr<Entry> needs the complete type where it is destroyed. The malformed-text behaviour stays as it was: the width is measured first and throws before any entry exists. Since this now happens in the Greet constructor, a bad text throws at construction instead of at start.

The test should hook glGenBuffers, glBufferData, glCreateBuffers, glNamedBufferData, glGenVertexArrays and glCreateVertexArrays, then check that none of them is called during the first start or the first draw, and that the text really draws. A second start should leave two texts in place, with distinct meshes and equal vertex counts.